On the button push graph, a screen reader hears the Number and Point boxes without a usable name, because their captions are plain labels that are not tied to the boxes. The bare "<" and ">" arrows are read as symbols. Each box and each arrow should announce what it is, such as "Button push number" or "Next button push", so that the controls can be used without sight.

In GraphBP::buildPushControls the captions "Number" and "Point" are created as loose QLabels parented to the controls widget. Nothing links them to txtBPNumber_ or txtBPValue_, so an assistive tool has no name to read for either box. The navigation buttons are labelled only "<" and ">", which a screen reader speaks as punctuation. Other windows have the same gap. The logging window already sets a buddy in its addLabelled helper, and the plain graph's X and Y page boxes have loose captions of the same kind. So I'm moving caption creation into one shared helper, shell::ui::fieldCaption, in shell/ui/field_caption.h. It takes the text and the box it names, and these windows can all call it instead of each building a QLabel in its own way.

A buddy alone is not enough here. A one-word caption like "Number" or "Point" tells a listener little when heard out of context, so I'm also giving each box an explicit accessible name: "Button push number" and "Button push point". The arrows get "Previous button push" and "Next button push" while keeping their visible glyphs, so the layout does not change. I'm leaving the object names alone, since code that looks widgets up by name probably relies on them. A test could check each widget's accessibleName and confirm that the caption's buddy is the right box.